The HTTP client never asks for compressed responses, so bodies always arrive at full size. We want compressed bodies (gzip, deflate, br, zstd) requested and decoded transparently, unless the script chooses its own Accept-Encoding. A small compressed payload must not be able to blow up memory when taken whole. A server's announced length must not decide how much memory we commit.

Today the header says that requests follow redirects, take proxies from the environment and allow only http and https. Nothing about encodings. The HttpBodySink interface has an Expect(length) hook, called with the announced length before the first bytes. The whole-body sink uses it to reserve up front, capped by kMaxReserve. That trusts Content-Length. Once libcurl decodes, the announced length describes the compressed bytes anyway, so it means nothing. I'm removing Expect entirely rather than keeping it as a hint. Sinks grow with what actually arrives, and the body sink switches to malloc/realloc and copies once into the collected string at the end.

Decoding needs a ceiling: a few kilobytes of gzip can expand to gigabytes. So I'm capping a decoded whole body at LOAM_HTTP_MAX_DECODED_MB, 256 MiB by default. A value that is malformed, zero, or too large falls back to the default. The header must say that decoded responses drop Content-Encoding and Content-Length, since those no longer match the body. The decision to ask is skipped when the script sets Accept-Encoding itself. Checking for "identity" should be case-insensitive. Tests should pin down that a gzip body comes back decoded without those two headers, that a script's own Accept-Encoding is left untouched, and that exceeding the limit fails with the message naming the setting.